The roster of players is written only when the game window closes. If the game is killed, crashes, or gets a quit signal while a message box is open, every level passed in that session is lost. A roster file that cannot be read is left untouched, so nothing the player does afterwards is ever saved. Progress should instead be kept as play goes on: after each passed level, and before any message box stops the game. A damaged roster should not block saving, and the player should be told which copy of his roster he is playing on.

Today FormCreate calls Players.LoadFromFile inside a try/catch. On success it sets rosterLoaded_. On failure it shows the exception text and leaves the flag false. FormDestroy is the only place the roster is written, and only when that flag is true. A crash or forced quit therefore throws away the whole session. An unreadable file blocks saving for good, because the code never moves it out of the way. I am moving start-up loading into a helper, LoadRosterAtStart, in a roster-store unit. Its result has a Saveable flag and a Report string. I show the report whenever it is not empty, so the player learns what happened even when loading partly recovered. rosterLoaded_ now means "safe to overwrite", which is the header comment's "could not be read nor moved aside". All writes go through SaveRoster.

I am not adding extra SaveToFile calls in scattered places. Instead the stage list gets an Autosave object. The running stage asks it to save with Request right after SetLevel in FinishPassedLevel. The window then wires up OnSave, and only when rosterLoaded_ is true, so a roster that cannot be saved is never overwritten mid-session either. Failures reach the player through two hooks. Autosave errors go through OnError to ShowLevelError. The stage list's own save failures go through OnSaveError to ShowError. BeforeModalWindow calls SaveBeforeModal, and ShowLevelError calls it after PauseGame, so the roster is written while the game stands still and before the box can be ended by a quit signal. One loop needs checking: an autosave error shows a level error, and that runs BeforeModalWindow again. I must confirm Autosave does not retry endlessly. On the main side, quit signals get installed before any start-up message, and the game leaves early if one arrived.

Tests should check several things. A damaged file yields a report and a saveable result once it is moved aside, and a non-saveable result when it cannot be moved. Passing a level writes the roster. Nothing is written when the roster is not saveable.